BMP is no longer a format that should be judged as a gdk-pixbuf format, but the pixbuf codec tests still carry a check that BMPs whose pixels start past their colour table load as ImageMagick reads them. That check also parses ImageMagick's text output by hand, which duplicates parsing done in another test file. The pixbuf codec tests should cover only what still goes through pixbuf. The BMP-with-a-gap comparison against ImageMagick should sit with the other BMP tests and rely on one shared reader of ImageMagick's output, so each fact is tested in one place.

This file has two kinds of test. One checks that saved files are what their extension names, using `identify`. The other, `BmpPixelsAfterAGapLoadAsImageMagickReadsThem`, walks `uitest::BmpsWithAGap()`, writes each BMP, loads it into a `TBitmap`, runs `convert ... -depth 8 txt:-`, and scans each output line with `sscanf` and the `#RRGGBB` field. It then expects eight pixels, each equal to `PixelAt`. Only that test needs `<cstdio>`, `<sstream>` and `platform/ui/PaletteFiles.h`. Elsewhere BMP is now treated like the project's own formats. The raster codec round trip includes `TRasterFormat::Bmp` with alpha. The malformed-image tests drop BMP from the pixbuf list and give it its own test. The BMP-building helpers now come from `platform/ui/BitmapFiles.h`. The ImageMagick colour reader and `AsStored` are being shared instead of living in one test file.

So I am taking the gap test out of this file rather than rewriting it in place. Keeping it here would tie BMP behaviour to the pixbuf suite. It would also keep a second ad-hoc parser that reads only the hex RGB and forces opaque alpha. The shared reader asks ImageMagick for sRGB TrueColorAlpha and reads all four channels. That version needs `AsStored` around the expected colour whenever alpha is not full.

Once the test is gone, the three includes go with it. I still need to check that nothing left in the file uses `sscanf`, `istringstream` or `BmpsWithAGap`. The remaining test's check of the tool's output uses only `RunTool`, `Quoted` and string searching. I also need to check that `BmpsWithAGap` is still reachable, probably through `BitmapFiles.h`, wherever the comparison ends up. Its new home should still pin down every gap case from that list, the count of eight pixels per picture, and an exact colour match at each coordinate.